Our flash sequencing tests only check bus traffic against a fake frontend: address register order, read counts and similar. Nothing confirms that programming a chunk actually leaves the intended data in the cart's flash, that block erases happen exactly when they should, or that a stop or a chip-reported error leaves the chips usable. I want tests that run the program, read and verify operations against the simulated cart, for both single-chip and interleaved pairs and over the SPP link. That way, regressions in erase bookkeeping, error handling or stop handling show up as wrong flash contents or stuck chips.

The existing tests in this file drive ProgramFlashChunk, ReadFlashChunk and VerifyFlashChunk through a BusTap and FakeFrontend. They pin the command sequences, for example the 701 reads a failing verify takes. They cannot tell me whether the bytes reach the chip, whether an erase wiped the right block, or what state the chips are in afterwards. The identify tests are moving onto the simulated cart through the shared SimFixture, so I'll do the same for flash. I'll append a second anonymous namespace to the file rather than replace the bus-level tests, because those still guard exact timing and ordering.

Each sim test has to start the way a real operation does. I'll add a small helper that runs DetectAdapter and IdentifyFlash, asserts both return 0, and then clears the frontend log and pump count so later expectations see only the operation under test. I also need deterministic but non-trivial chunk data. A seeded xorshift fill of ChunkBuffer gives a different pattern per chunk. A comparison helper checks the buffer against the simulator's flash at n times kChunkBytes.

The core round trip covers two models, single-64M and strata-256M. It programs chunks 0 and 9, checks the flash contents, checks that all chips are back in read-array mode, and checks that verify returns 0. Reading chunk 9 back into a zeroed buffer must reproduce the data. Chunk 10 must still verify as all 0xFF. Flipping the last word of chunk 0 must make verify return -1. The buffer-program count of 2048 follows from 16 words per chip per program. I'll also program once over an SPP-only link with VerifyAfterWrite on.

The block-erase rule deserves its own cases because LastErasedBlock is easy to get wrong. On single-128M, a block is four chunks. Writing 5 through 8 erases block 1 once and block 2 once, and leaves LastErasedBlock at 8. Rewriting chunk 4 erases again every time, since it is the first chunk of its block. Going back to chunk 9 erases again. A fresh DetectAdapter resets LastErasedBlock to -1 and forces another erase. On strata-128M a block is eight chunks and both chips erase together, so every erase counts twice. VerifyAfterWrite should decide the result. I'll plant zero bytes in chunk 1 after chunk 0 erased the shared block. Without verify the chunk reports 0, with verify it reports -1, and rewriting chunk 0 erases and succeeds again.

For faults, I'll configure faultProgramErrorChunk so the first buffer program of chunk 2 reports an error. ProgramFlashChunk must return -1 after exactly one program per chip. The chips must be back in read-array mode with a status of 0x80, and a later program must still work. For stops, the erase pumps go ready wait, setup, confirm. Stopping in setup makes EraseFlashBlock return kStopResult, log "Stop process !!!" once, clear busy, and perform no erase. Stopping during a long erase (busyErase 5000) makes ProgramFlashChunk return -1, reset LastErasedBlock to -1, and send no buffer programs. A later WaitFlashReady must still recover the chips, and the erase itself completes on both chips.

The last case stops in the buffer wait of the 11th program, at 3 + 2*10 + 1 pumps. Exactly ten programs per chip must land, with the data before that point matching the buffer and the rest of the chunk still 0xFF. The chips must be in read-array mode and LastErasedBlock must stay 0. The test file needs the extra includes for algorithm, identify, detect and the sim fixture. I still need to confirm that the simulator exposes EraseCount, ChipStatus, BufferProgramCount and the fault options these tests rely on.